Drawing state in the main window is spread over several loose globals and counters: separate in-progress and stop flags, a draw depth, and close-pending and draw-again markers. The picture's size and target surface are also globals shared with printing, so resizing the window is ignored while a print runs. Tests and benchmarks have to save, swap and restore the window's surface just to plot elsewhere. I want one clear lifecycle for start, stop, error report and close, and a screen picture that always tracks the window size whatever else is being drawn.

Today the constructor hands the picture menu's surface to a global setter, and the destructor sets it to null. Form_Resize writes GraphWidth and GraphHeight and redraws the axes only when PrintMode is off, because printing borrows the same globals. In closeEvent, a positive m_drawDepth means a draw is still on the stack. It then sets StopRequested, calls setDrawing(false) and sets m_closePending. cmdDraw_Click reads DrawInProgress as a stop press and m_drawDepth as "draw again later". That is five pieces of state for one lifecycle, and only some of their combinations make sense.

The root cause is that "the picture" is implicit. I'll make it an explicit value, a surface plus its geometry, and give the window its own screen picture. Then resize can update that picture and redraw its axes unconditionally. Printing, or a benchmark's bare image, works on a picture of its own instead of hijacking the window's. Stop and in-progress become questions asked of a single draw phase. What should happen once the draw returns, such as closing, is recorded next to that phase rather than in a separate bool. Adding yet another guard flag is the pattern that got us here, so I'm not doing that.

The close path needs care. If the phase isn't idle, the close is ignored and the window closes after the draw. I move to Stopping only when a draw is actually in progress, so an error report or a stop already under way isn't overwritten. The destructor should point the screen picture at a no-op surface rather than null, probably so that late drawing has something harmless to hit. Several callers need adjusting: tests no longer reset the flags in setup, the benchmark builds its own picture, readQuickOptions takes the settings explicitly, and refuse becomes a member that reports through the phase. Tests should pin down four things. Closing mid-draw closes once the draw returns. Esc with no draw does nothing. The yield hook sees a stop request. Resizing updates the screen picture's geometry.